The key-name table builder carries its own small helper for producing names like "unknown 17", "3_PAD" and "F5". The helper exists only to dodge a g++ 12 optimiser warning about literal-plus-string concatenation. It duplicates formatting the project already has elsewhere, and it is awkward to read. I want the key names built with the project's ordinary string formatting, so the local workaround can go. Every generated name must stay exactly as it is today.

Right now BuildKeyNames relies on a file-local NumberedName(prefix, number, suffix). It builds a std::string from the prefix, appends std::to_string(number), then appends the suffix. The comment says this shape exists because g++ 12's optimiser misreads a literal-plus-string expression as an overlapping copy. There are three callers. One fills codes 0 through KEY_LAST_NAMED with "unknown N". Another writes "N_PAD" for the ten keypad digits. The third writes "F1" through "F12". The helper is a workaround for one compiler, bolted onto one table. The project has a printf-style ToString in text/string_utils.h, so I can include that and call ToString("unknown %d", code), ToString("%d_PAD", i) and ToString("F%d", i + 1).

Formatting through a format string never builds a temporary from a literal joined to a std::string, so the pattern behind the warning goes away without any special shape. I'll keep the plain std::to_string for the digit keys and the one-character strings for A–Z, since they never had the issue. Outputs must match: %d of an int prints the same decimal text as std::to_string, with no padding. One thing I still need to confirm is that ToString really is variadic and printf-like and returns std::string. A test should check several entries against exact strings: "unknown 0", the "unknown" name at KEY_LAST_NAMED or at any code no later assignment overwrites, "0_PAD", "9_PAD", "F1" and "F12". It should also check that the named-key overrides still win.